The serial driver exposes its whole device state as public, writable members: Connected, Remote, Emul, DeviceType, LinkFailure, Delay, the channels, and the error-log switch. Any caller can read and also overwrite them. The CLI session and the tests write into these fields directly, so nothing separates what the driver knows about the instrument from the code that drives the port. The driver should own that state. Callers should read it through a read-only view of the device model, and turn error logging on through the driver rather than by setting a field. Readings must stay the same as now.

Today the CLI session reads driver state straight off TSLDriver members. It checks FDrv.Connected after Open, FDrv.LinkFailure.OpenFailed with its Reason and Errno for the port hint, FDrv.Remote in TakeControl and Finish, FDrv.DeviceType when it builds the ToRemote command, and FDrv.Emul in Exchange. It passes the whole driver to CliOut::ControlMode. It also turns logging on by assigning FDrv.ErrLog_fl. Inside the driver, Open, CloseLine and Exchange set those same members, and SendLine, GetLine and Peek read them, so outside code and driver code touch one mutable bag of fields.

I want the driver to hold that state in one model object, FModel. Callers get it through a const Model() accessor, and logging goes through SetErrLogEnabled. That makes the driver the only writer of the model. It also gives CliOut::ControlMode a narrower argument: it can take the model instead of the full driver. I could add a getter per field instead, but the fields are plain data that already travel together, and LinkFailure is already a small struct. One const reference keeps every call site short, as in FDrv.Model().Remote. It also gives the tests a single type, TDeviceModel, to check.

In this file the edits are mechanical. Each read goes through Model(), the ErrLog_fl assignment becomes SetErrLogEnabled(errLog), and both ControlMode calls pass FDrv.Model(). One subtlety is that Model() must return a live reference, not a copy. TakeControl reads Remote before and after Exchange, and Finish reads it after sending ToLocal. A snapshot taken once would miss the update that ParseString makes. Control() is const, so Model() must be callable on a const driver. Finish records the control mode before FDrv.Release(), and that order has to stay, because CloseLine clears Remote, Connected and LinkFailure in the model.

Outside this file, CliOut::ControlMode needs an overload or a changed signature that takes the model. The channels move into the model too. The constructor no longer fills Channels with unique_ptrs, and channel access becomes d.Channels[c] instead of a dereference, which is worth checking wherever channels are read. Tests that used to preset fields such as ChannelCount, Version, DeviceType, Connected and Remote now need some way to seed the model. A test-only helper like EditModel keeps production callers read-only.

The existing link and decoding tests should pin that nothing changed in behaviour. After Open against a pty peer, Model() reports Connected, Remote, DeviceType, ChannelCount, Version and Serial as before, and Delay is 300 after the query. Emulation through a "Tobrenka" port name sets Emul and Connected with the channel count taken from the name. A port that fails to open leaves LinkFailure.OpenFailed set, together with its reason and errno. Close clears Remote, Connected and LinkFailure. The CLI's exit codes and its messages, including the hint line, should stay exactly as they are now.